While a sentence check waits for the web engine and posts again after replies it does not take, each repost carries a freshly drawn token. So one check sends several different tokens. Every post belonging to a single check should carry the same token, and each new check should still draw its own. That keeps a retried request recognisable as the same check.

Right now engineForm calls checkToken() itself to fill the p3 field. waitForEngine loops and calls askEngine again whenever a post fails or the reply is not taken, until the wait times out, the window goes away or the program is ending. Each pass builds a new form, so each repost draws a new token. The token belongs to the check, not to each HTTP post. I could try caching the token somewhere global or on the window, but then I would have to decide when to clear it, and a stale token could leak into the next check. The simpler way is to draw the token once at the top of waitForEngine, which is the scope of one check. From there I pass it down through askEngine into engineForm as a parameter. Neither function then draws tokens on its own, and the lifetime is obvious from the code.

askEngine and engineForm both gain a token argument. Any other callers of them probably need a look, though I expect waitForEngine to be the only one. The test should make the engine answer busy first so the check posts more than once. It should then assert that all p3 values from that first check match. It should also run two more checks and confirm that they do not all share one token.